Truth checks built on assertTrue are too expensive on hot paths. Every check, even one that passes, makes an out-of-line call to build the holder and another to destroy it. A check whose condition holds should cost only the test itself. Failure behaviour must stay the same: the failing record is still built, fired through its handler, and freed as before.

Right now assertTrue is declared in the header and defined in the source file. It tests the condition there and returns either an empty AssertionHolder or one that owns a freshly allocated AssertionRecord. The holder's destructor is also out of line and simply deletes record_. So a passing check still pays for two calls across the translation-unit boundary, and the compiler cannot see that the result is empty and fold it away. The real work only happens on failure, so only that part needs to stay out of line.

I plan to make assertTrue inline with __builtin_expect on the condition. On the fast path it returns a default AssertionHolder. On failure it calls a new out-of-line assertFailed that allocates the record. I'll do the same split for the destructor: an inline null test that calls a private destroyRecord only when a record exists. destroyRecord also nulls record_, which does no harm. I'm not moving record construction into the header, because that would pull AssertionRecord's definition into every caller and bloat the call sites. The default handler argument stays on the inline assertTrue. The move constructor already nulls the source, so moved-from holders still skip the destroy call. Tests should check that a passing check yields failed() false, and that a failing one yields failed() true and fires the handler.